Several modulator types each repeat the same "should we re-decode parameters" check: compute the key, compare it with the stored decoded key, treat the no-key case as always due, then store the key. Some files even keep private copies of that helper. I want one shared, consistently documented form, so the rule cannot drift between modulators.

Today morph, spring_damper, compare and both envelopes each call synth_dsp_mod_key and test key != decoded_key || key == SYNTH_DSP_MOD_NO_KEY. Each then writes decoded_key = key by hand. The shape and LFO files each wrap the identical logic in their own file-local helper (shape_decode_due, lfo_decode_due) taking a precomputed key. The semantics everywhere are the same. Decoding is due when the masked parameter bytes changed. It is also due every time the key is SYNTH_DSP_MOD_NO_KEY, meaning a high bit is set and a byte reads a modulation slot, so the values can't be cached.

I'll put one inline helper next to synth_dsp_mod_key in the shared header. It takes the same params, first and mask arguments and computes the key itself, so call sites shrink to one line and can't forget to store the key. Then I'll delete the two local helpers and convert every caller, including the remaining process functions in the shape and LFO files. A test should confirm that unchanged constant bytes skip decoding, that changed bytes trigger it, and that slot-referencing bytes decode on every call.